Two problems on the create-account form. First, a password made only of spaces gets past the input check, when it should get the same "请填写密码" prompt as an empty one. Second, when the account is made but the device-id request that follows fails (for example with a 502), the user probably never sees a clear error. The message may vanish as the spinner ends, or never appear. The form should show the error's description for about two seconds, with the spinner gone, and then stay open so the user can try again.

The form checks its fields in order before sending anything: email, then phone, then password, then the email's shape. Today the password test probably looks only for an empty string, so three spaces count as a password and the request goes out. The fix is to treat a blank-only password as missing. I'll add the "   " row to the ordered-check table, right after the empty-password row, expecting "请填写密码". Where exactly the trimming belongs in the controller still needs a look. I want the check to stay ahead of the email validation, as the table's order requires.

The device-id failure is the harder part. The flow shows a spinner on the navigation controller's view while requests run. When the device-id call fails, the error is probably shown and then taken down by the same teardown that ends the spinner, or tied to a view that goes away. I want the two kept apart. The error goes in a HUD on the form's own view, with its own two-second timer. The spinner on the navigation controller's view is hidden separately. That way hiding the spinner can't touch the message. I'd rather not move the message to the window, as another screen does. The form's view is enough here, because the form stays on top after the failure.

The test will reply 502 to kGetDeviceIdPath, fill and submit the form, and wait for that request to be sent once. It then waits for a HUD to appear on the form's view and checks three things. The HUD's label and details text together are not empty. It is shown. The navigation controller's view has no HUD left. At 1.9 seconds on the test clock the message is still shown. After another 0.2 seconds it has left its superview. The form must still be the navigation controller's top view controller, so a failure never navigates away.